The facade tests repeat the same scaffolding file after file. Each one keeps its own copy of the wrapper that frees a developed DIB's rows, and some also copy the cache-emptying routine and the code that builds and runs a direct pool request. In the develop-to-DIB tests, every development repeats a handle, a header and a DIB inside its own braces, and every crop check takes four separate assertions. I want one shared copy of these helpers and shorter, flatter tests that still check the same values. Every development should also be checked to actually return a picture.

The develop-to-DIB test file declares its own DibBits, a small owner that hands the rows to DeleteDibBits when it goes out of scope. The synthetic-camera test and the benchmark have their own copies of the same kind of code: the cache limit constant, EmptyTheCache, a builder for an IPManagerData request, and a loop that runs the request on the pool. Those copies have already started to drift. The benchmark's runner calls Fail, while the camera test's returns a status. If one copy changes and the others do not, the tests quietly stop comparing like with like. The fix is to move these helpers into a shared facade test support header that each test includes, so there is one definition of each.

In this file the biggest cost is the record-settings test. It has four brace blocks, and each one builds a handle, declares a header and wraps the DIB. Three of those blocks differ only in the settings pointer. I will add a fixture method, DevelopWith, that takes the settings (or nullptr), develops a fresh handle at full size and 24 bits, and returns whether any bits came back. The blocks then collapse into straight-line code. A shared fixture member fits better than a free function, because the develop call needs the fixture's ReadHandle and ScriptedManager.

Flattening is only correct if the expectations do not depend on the DIB or the handle staying alive. The helper destroys both before it returns. The checks read m_Manager.Last(), and SeenRequest is documented as being copied when the request arrives, so the values outlive the handle. I should still confirm that Last() returns a reference into the manager's own record and not into the handle. The automatic-record test reads the settings struct and the manager's count, so it does not depend on the DIB either.

The helper tightens the checks. Before, the unset-magenta case and the nullptr-settings case never asserted that a picture came back, so a failed development could hide behind stale values in Last(). Now each call is wrapped in ASSERT_TRUE. The region development stays written out, because it calls KVR_DevelopRegionToDIB with different arguments, and it now gets its own ASSERT_NE on the bits. Tests that read the header, such as the region-size test, keep their local header, because the helper does not return it.

For the crop checks I will use a Sides helper next to SeenRequest. It turns an FIntRect into a std::array of left, top, right and bottom, which gtest can compare and print in a single assertion. The expected value is built as FIntRect(100, 50, 300, 200). That only matches the old four checks if the constructor takes its arguments in left, top, right, bottom order, which is probably the case, but I need to check it. The handle test's crop check changes the same way.

Most of the remaining work is in the other files. The camera test's DirectRequest and Run become calls to PoolRequest and RunOnPool. The benchmark drops its Setup::Request, its url member and its local RunOnPool, and keeps its Fail call at the call site. Its cache limit becomes kFacadeCacheLimit. The tests should still pin down the same things as before: the exposure, contrast, fill-light and color-adjust values that reach the request, the file's stored exposure when no record is given, a region's zero exposure, and the exact crop sides. The difference is that no assertion can now pass without a developed picture.